The test helpers can only push events straight into a widget. That skips the window system, so a window blocked by a modal dialogue still takes clicks and keys, and a control on a hidden page can still be "clicked". Tests that check modality cannot be trusted. Tests need to click a control and type a key the way a user does on screen, and be told when the target is not shown. Separately, tests that touch serial ports need a private lock folder, so that their lock files never meet other programs on the machine.

Today the helper file has only Key for input, which builds a QKeyEvent press and release and sends both with QApplication::sendEvent to the widget. That reaches the widget even when a modal dialogue should block its window, and even when the widget is on a tab page that is not shown. The new tests need exactly that blocking: the second logger window's Set Com and load buttons must do nothing while the first one's change dialog is open, and Escape must reach whatever control holds focus. So I want Click and Press to go through the QWindow handle with QTest::mouseClick and QTest::keyClick. Qt's modality handling then applies as it would on screen. Click maps the control's centre into its top-level window's coordinates. Both return false when there is no native handle or the target is not visible, so a test can assert the click really happened and does not silently pass on a hidden control. I need QTest and QWindow included.

The lock-folder helper answers a separate need. A test that writes serial lock files must not disturb the real /run/lock. My plan is for OwnLockFolder to return a wrapper command for ProgramRun::setWrapper. The wrapper is a small sh script that bind-mounts the given folder over /run/lock, and over /var/lock as well when that is a real directory and not a symlink, then execs the real program. It first tries plain unshare --mount, which works for root. If that fails it tries unshare --user --map-root-user --mount, so an ordinary user gets a namespace where it is root. Files there will show root as owner, and the header should say so.

I probe each variant by running it with "true" and a 10-second wait, and I accept only a normal exit with code 0. The helper returns an empty list when both fail, so tests can skip on machines that refuse namespaces. QProcess is needed for the probe.